After its publishing thread stalls, the simulated arm resumes from where it stood, so it falls behind real time by however long the stall lasted. Its joints should move by the time that actually passed, keeping positions consistent with wall-clock timing the way a real arm's would.

Today `PublishLoop` takes the time since the last cycle, caps it at `kLongestStep` (20 ms), and passes that to `Step`. Any stall longer than that, such as a slow `EditStates` callback or a busy machine, is silently dropped. The arm then lags behind the time that passed, so a client timing a move against wall-clock time sees the sim arrive late. I could raise the cap, but that only moves the threshold. So I pass `now - last` to `Step` unclamped and delete the constant and its anonymous namespace. `ProgramTick(now)` and the states schedule already work from real time.

After a long stall, a single `Step` now covers a large move. I need to check that `Step` still stops at the target and at the position limits, raising the limit fault, for a big `dt` and not only a small one. The comment on `joint_positions()` in the `Arm` header promises the 20 ms behaviour and must be trimmed. The `AStallOfTheArmDoesNotMakeItJump` test asserts that old behaviour, so it goes, along with the `<atomic>` and `<mutex>` includes it alone needed.